With change tracking on, an edit that adds or removes a paragraph break anywhere in a stretch turns every edit in that stretch into one large tracked replacement. Unrelated word fixes in other paragraphs get swallowed into it, so a reviewer cannot accept or reject them separately. Only edits that share a paragraph with a break edit should be combined. Accepting all revisions should still give the edited text, and rejecting all should give the original.

Right now `PatchStretch` takes the `ChangedWords` result and, when tracking is on, checks whether any change's old or new span contains a newline. If one does and there is more than one change, it collapses the whole list into a single change from the first `oldStart` to the last `oldEnd`. The reason is real: a break that splits a paragraph marks that paragraph's mark as new, so no paragraph can be split by one tracked change and also changed by another. But the fix is far too broad. A break in paragraph one swallows a typo fix five paragraphs later. I want to merge only where that conflict can happen. I'll walk the changes in order, keep a merged list, and fold a change into the previous one when the previous one's `oldEnd` and this one's `oldStart` fall in the same paragraph of the old text and either of the two carries a break. I count paragraphs as newlines in `a.left(offset)`.

Because a merged change keeps the break and takes on the later `oldEnd`, a chain of such changes keeps folding. A change that spans an old break ends in the later paragraph, so the next check is made against that paragraph. Untracked patching stays untouched. The fixture generator now also writes a tracked sample for each document, with a `.expected` file for the accepted text and a `.rejected` file for the rejected text. Tests should check both readings. They should also pin down that break-free edits in separate paragraphs stay separate revisions.